The report window's run gives tests and embedding hosts no way to tell whether its report queries are still open after a run. Printing also goes through a print dialog the window owns instead of one tied to the window's printer. Hosts need to check query state, and the print path should use a dialog that is bound to that printer and can be found by a known name.

Right now ReportWindowRun::print takes window->PrintDialog1, sets the page range options, 1 to 9999 and all pages, and runs exec on it. That dialog belongs to the window and was built apart from this call, so I can't be sure it targets the printer that engine::preparePrinter has just set up from the report's page setup. I'll create a QPrintDialog on the stack in print(), passing the window's printer and the window as parent, and name it "ppPrintDialog" so tests can find it while it is open. The choices made in it are stored on the printer, which lives as long as the window, so nothing is lost when the dialog goes away after the call. The range options stay as before. Whether anything else still uses PrintDialog1 needs a look.

For the query state I'm adding queriesOpen(), which is true when Q_Relatorio or Q_CaixasRomaneio on m_run is active. It is exposed as a Q_PROPERTY next to running, lastPageCount and lastRowsRead. A test should check that queriesOpen reads false once closeQueries has run, and that the print dialog can be found under its object name and respects the page range.